When a burst of message files lands in the incoming folder, one poll of the receiver stats every file before it takes even one. With many files, that tick runs long and stalls the UI. Each tick should stay short after a burst, and the receiver should still take one file per tick until the folder is empty.

Today list_ordinary_files reads the size and last-write time of every matching file as it lists the folder, and returns ListedFile records sorted by name. The receiver's poll builds a map from these, compares it with seen_ to find settled files, and replaces seen_ with it at the end. That makes each tick cost one stat per file. After a burst of a hundred files, every tick pays for all of them, even though only one is taken. The directory listing already knows each entry's type through symlink_status, so that part is cheap. The per-file size and time lookups are what cost.

I will split the header API. list_ordinary_files returns only the sorted names. A new look_at_file stats one file and gives nothing if it is gone or is no longer an ordinary file. That also covers the regular-file check that take() does now, so that check can go. poll then walks the names in order and stops once it has looked at a bounded number of unseen files. After it finds a chosen file, it skips the seen files among the rest. find_devices only needs names, so it gets simpler. Because the seen_, consumed_ and failed_ entries are now dropped only when a name disappears from the listing, consumed_ has to notice a rewrite by comparing against the fresh look. Failed files still wait behind any ready file. A test should drop a hundred files, poll once, and then expect exactly one file accepted on each of the next hundred ticks, with the inbox empty afterwards.